The GUI test helpers are duplicated across suites. The bounded "wait until the page's job finishes" loop is written twice, once in the app test support as wait_for_job and once in the Toolkit support as wait_for_import. The Toolkit page tests keep private copies of the toolbar lookup and the Update-button pulse check. The download-dialog fixture builds its own main window and current-page lookup. The aim is one shared copy of each, so the suites cannot drift apart.

Right now app_test has make_main_window, which always resizes to 1400×900. It also has wait_for_job, which spins processEvents in 10 ms slices until is_job_running clears or a timeout runs out (20000 ms by default). The Toolkit support repeats that loop under another name. The Toolkit page test walks get_tool_bar()->actions() itself and reads the blink animation's state to decide if the button is pulsing. The download fixture calls register_pages into its own page_table_t, builds the window at 1600×1000 and casts the current tab page inline.

I'll move wait_for_job and a pulsing helper into window_test, next to menu_action and toolbar_action. That file is the one every window suite already includes, so it takes the QElapsedTimer, QPropertyAnimation and blink header includes. app_test re-exports wait_for_job with a using declaration, which keeps its existing callers working. I'll give make_main_window a QSize parameter that defaults to 1400×900, so the download fixture can ask for 1600×1000 and drop its own page table and register_pages call. The helper only uses EXPECT_TRUE for exposure, so the fixture keeps its ASSERT_TRUE to stop SetUp early. The Toolkit test's action() wraps toolbar_action but still reports a missing action with ADD_FAILURE. Once the helpers move, app_test no longer needs its QAction, QMenu, QMenuBar and QToolBar includes. The existing tests should still pass unchanged, mainly update_and_wait and the popup tests that depend on waiting for the job. Whether the 60000 ms timeout still reaches the shared helper also needs a check.